When the end-to-end harness asks the editor's page a question, any script that fails in the page (as happens before the page is up) is retried silently. If the question eventually gets an answer, or the whole wait times out, the log never says the page was failing. I want the log to report, once per question, how many tries the page could not run, so that slow page start-up and broken expressions are visible without flooding the output.

Today `EditorUnderTest::ask` loops until its deadline. Each pass sends a wrapped `JSON.stringify ({ q, a })` script through `evaluate`. When the parsed reply carries the right `q`, it returns `a`. When the reply has a different `q`, it prints a line and asks again. When the reply has no `q` at all, which means the script threw in the page, it falls through without a word. A null from `evaluate` returns `std::nullopt` at once. So a question that only succeeds after many failed runs, or one whose expression always throws until the timeout, leaves no trace.

I'll keep a count of failed scripts and a small lambda that prints it when the count is not zero. It runs once, either just before the good answer is returned or at the single exit after the loop. I turn the early return on a null `evaluate` into a `break`, so that path reports the count too. Printing on each failure would be noisy, because failures are expected while the page loads, so one summary is the point. The message names the question as `nextQuestion - 1`, which is probably the id of the latest question if `question` is taken by post-increment; that still needs a check. A test should pin down that the count appears exactly once when there were failures, never when there were none, and also on timeout.